The server now keeps a journal table named '日志'. Today a change that the journal refuses gets a generic database message, and so does an operator who may not read the journal. Users should be told plainly that the journal refused the change and that the change was not saved. For the read case, they should be told that only the “系统维护” right can view the journal.

Right now ForState turns each SQLSTATE into a message that names the server and, for some, the table. RS002 always gives NoRight(server, table), and nothing covers the journal. The server's functions now write a journal row along with each change and serve reads of the journal. When the journal row fails, the whole change is lost, and the user should learn that, not get a table-level error about some other table. I'm adding JournalRefused, which says the journal could not record the change and the change was not saved. PgConnection::Exec should probably raise it ahead of ForState, when the state is RS005 or the error names the journal table. I'm also adding NoJournalRight, which names the “系统维护” right.

For RS002 I branch on the subject table being '日志' and keep NoRight for every other table. That way the journal reader, which sets the subject to JournalTable().stem, gets the specific message, and no new SQLSTATE is needed. I still need to check that the stem really is '日志', or the comparison silently misses. Both functions need declarations in the header. Tests should check that ForState("RS002", server, "日志") returns the journal text while another table still gets NoRight, and that JournalRefused includes server.Shown().